The graph drawing code names its free functions and member functions in PascalCase: DrawTimeTicks, DrawValueAxis, HairPen, ComputeTimeTicks, SecondsFromDateTime, layout.Height(), TimeLabeler::Next, and others. Other code in the same namespace already uses camelCase, for example recordDateTime, axisScale and isInputDrawn. The mix makes the graph code harder to read. It also makes callers guess which style each function uses. The graph functions should follow the camelCase convention, in declarations, definitions, every call site and comments that name them. Drawing behaviour must not change at all.

The part-drawing file defines the pieces that the graph drawing calls in order: DrawTimeTicks, DrawValueAxis, FooterTextsOf and DrawTexts. Inside them it calls more PascalCase helpers: SecondsFromDateTime, ComputeTimeTicks, ComputeValueTicks, AxisLabelPattern, ValueLabelText, HairPen, ColourFromBgr and DrawTextAt. The same calls also use lower-camel members from other classes, such as reader.recordDateTime, recordDateTimeRounded, recording.axisScale and reader.serialNumber. So one expression can mix two conventions. The inconsistency is the whole problem. Nothing is wrong at runtime.

I am going to rename the graph functions to lowerCamelCase everywhere. I could go the other way and make everything PascalCase. That would mean touching Recording, ImageReader and many more classes, and the PascalCase names here are the smaller, more local set, so they should be the ones to move. I could also add camelCase wrappers and keep the old names as aliases. That would leave two names for each function, which is worse than either style on its own. A plain rename is the right fit.

The rename spans several files together. The internal parts header declares hairPen, drawTextAt, drawCurves, clearMargins, drawTimeTicks, drawValueAxis, footerTextsOf and drawTexts. Its opening comment mentions DrawGraph, so that becomes drawGraph, and the public entry point probably gets renamed with it. The axis ticks header declares secondsFromDateTime, computeTimeTicks, computeValueTicks, axisLabelPattern and valueLabelText, plus TimeLabeler's next, peek and the private label. The file that defines hairPen, drawTextAt and drawCurves also has anonymous-namespace helpers: viewRange, spanSeconds, layoutFor and fillWhite. Those get renamed too, so the file stays internally consistent. Its calls to computeHorizontalLayout, computeVerticalLayout, buildCurve and paintCurves change, and so do the members GraphLayout::height/width, CurveScale::isDrawable and the lines() accessor on the curve line buffers. colourFromBgr also changes, and its declaration probably lives in the graph colours header. I still need to grep the whole project for every old spelling, including the main drawing function and any tests, because a missed call site is a compile error.

There are a few edge cases to watch. Renaming GraphLayout::Height to height, or Width to width, must not collide with a data member of the same name. The layout uses left, right, top and bottom as fields, so I need to check that there are no width or height fields. The same check applies to TimeLabeler: a method named label must not clash with a member. Its members are unit_ and lastDate_ with trailing underscores, so that looks fine, but I will confirm it. In the anonymous namespace, viewRange and layoutFor must not shadow any local variable names. Qt has QPainter::drawText but no drawTextAt, so the free function drawTextAt should not cause ambiguous overload lookup. Even so, compiling the project is the real check.

The logic stays exactly the same. The 12 % window used to look for round time ticks does not change. Neither does kLabelGap placement, the tick length, the left..right and top..bottom filtering, or the footer colours taken from recording.colours() at index 1 + input. I will not touch any expression apart from the identifiers, so the diff stays purely mechanical and easy to review.

For testing, the existing unit tests for computeTimeTicks, computeValueTicks, axisLabelPattern, valueLabelText and the TimeLabeler next/peek behaviour should only need their call sites renamed, and they should pass unchanged. That shows no semantics moved. If there is a rendering comparison test for the whole graph, it should produce identical output before and after. A clean build with no leftover PascalCase references is the main assertion here.